The history window currently requires Qt Charts in order to run. If the charting library is missing, the whole program fails to start. The same goes for SQLite and the game history. Both dependencies should become optional. When the chart cannot be loaded, the history window should still open and show a short message where the chart would be. The tests should confirm that the chart is found only beside the program, and that the figures test still reads the chart's title and axes.

Today THistoryWindow builds a QChart in NewChart(), wraps it in a QChartView, and keeps its series and axes as members, so any test can call history.chtProgress->chart() directly. Once the chart moves into a separately loaded module, chtProgress becomes a plain QWidget: either the module's widget or a centred QLabel. The figures test therefore can no longer call chart() on it. In the test I cast chtProgress to QChartView with qobject_cast and assert that the result is non-null before I read the title and axes. I use an assert rather than an expect because the checks that follow would otherwise dereference null. The assert also pins down that, in the test build, the module really loads and the widget really is a chart view, not the fallback label. The rest of the figures check, including the title text and axis visibility per language, stays as it is.

The loader also needs its own test. LoadWinsChart takes a list of folders. When I pass an empty temporary folder followed by the application's own directory, the chart should load, which shows that a folder without the module is skipped rather than ending the search. When I pass the empty folder alone, it should return null, which shows that nothing is picked up from other places such as the library path. A QTemporaryDir gives a folder that surely lacks the module. This relies on the module being built beside the test executable, which probably still needs checking in the build setup.